"Calculate AP" currently reads only five typed inputs: inductance, flux density, DC current, AC current and frequency. The current density and window utilisation that the user types into the two editable lists are never read or checked. Out-of-range or non-numeric entries there either go unnoticed or get ignored. Also, a frequency of zero is accepted, even though the core loss divides by it.

Both list values should be read and checked against their ranges, 50 to 2000 A/cm² and 0.05 to 0.9. A rejection should give a message that states the range. A zero frequency should be refused.

Today readInputs builds a fixed array of five Input entries. Each one has a text, a unit factor, a Range enum (Positive or NotNegative) and a store callback. It walks them in order and returns the first bad entry's message. Frequency is marked NotNegative, so a typed 0 passes. The core loss divides by that frequency, so the check has to become strictly positive. The current density and window utilisation the user types never pass through this routine, so Jdes and Ku are never checked here.

The two-valued enum cannot express a closed band like 0.05 to 0.9. I'll replace it with a small Range struct: a lower bound, whether that bound is included, and an upper bound that defaults to the largest double. kPositive and kNotNegative become constexpr instances of it, so the existing five entries keep their meaning apart from frequency. I considered adding a third enum value plus separate bound fields on Input. That would split one idea across two places, whereas a struct with a holds() method keeps the test in one spot. The range limits live next to SpecificationTexts as named constants, so the dialog's lists and this check can share them.

Not every caller has these texts. SpecificationTexts gains optional CurD and WU, and when either is absent the current value is left as it stands. That means the array becomes a vector, and the two entries are appended only when present. Current density is typed in A/cm² but stored per square metre. Its factor is kSquareCmPerSquareMetre, and its range is the A/cm² limits scaled by the same factor. The scaled value is checked, just as for the other inputs. Window utilisation has a factor of 1 and is narrowed with toSingle, the way frequency already is, so an overflow still faults.

The messages need to name the range, e.g. "Re-Enter Current Density Value (50 to 2000 A/cm^2)". The bounds should be formatted in the user's locale, so Input.message becomes a std::string and a helper builds it with formatNumber.

The lists' own items are probably written with a full stop whatever the user's separator. Under a decimal comma, a chosen "0.4" would fail to parse with the user's locale. So list inputs try the user's locale first and fall back to the plain parse. Typed inputs keep the strict locale parse, so a dot under a comma locale is still refused there.

Tests should pin down several things:
- a non-numeric current density yields the range message;
- a frequency of 0 yields "Re-Enter Excitation Frequency";
- typed values of 250 A/cm² and 0.45 actually drive the area product;
- the bounds 50, 2000, 0.05 and 0.9 themselves are accepted.

The header comment on sizeAreaProduct also needs updating: frequency is now "not above zero", and current density and window utilisation are rejected outside their ranges.